Building a cam profile is slower than it should be, and the time goes into per-sample math. For every sample, the flat- and roller-follower profile builders call sine, cosine and atan2 one at a time, take a square root and divide for each normal, and compute pitch curvature radii twice. Dense cycles are sampled finely, so this per-sample cost dominates. Profile generation should be noticeably faster and return the same points, pressure angles, curvature radii, warnings and lengths, with rounding differences of no more than a couple of ulps.

Today `flatFollowerProfile` and `rollerFollowerProfile` handle each sample on its own. The flat path turns degrees into radians with `kDegree` and calls `flatContactPoint`, which calls `std::cos` and `std::sin`. The roller path does the same and also calls `signedPressureAngle`, which uses `std::atan2`. It takes a `std::sqrt` and two divisions for the contact normal and calls `pitchCurvatureRadius` for each sample. Before that loop it has already called `minimumPitchCurvatureRadius`, which probably walks the whole solution again to compute the same radii. The running maxima for the base radius, the follower face lengths and the largest pressure angle are plain loops inside these big functions.

The cost comes from scalar libm calls in a loop, plus work that is done twice. My plan is to use the batched helpers in `base/trig.h`: `sinCosDegrees` over the whole `theta` vector and `atan2Fast` over vectors of distances and effective velocities. The samples are in degrees, so working in degrees directly avoids rounding through radians and gives exact quarter turns. For curvature, I'll put the formula in one shared `curvatureRadius` in the analysis code. A new `pitchCurvature` returns every radius together with the smallest convex one, so the roller profile reads both from one pass. If that minimum isn't finite, it still falls back to `minimumPitchCurvatureRadius` with the larger pitch. `signedPressureAngle` should switch to `atan2Fast` as well, so the scalar path and the batch path agree.

To keep the rotation in one place, I'll add a small `turned(x, y, SinCos)` helper. `flatContactPoint` and `rollerCenterPoint` will be written in terms of it. For the flat follower, turning by s·θ becomes the pair {s·sin θ, cos θ}, which equals sin(s·θ), cos(s·θ) because s is ±1. The contact normal becomes a single reciprocal square root times r and u. When r² + u² is 0, the scale is 0 and nx is forced to 1, which gives the same axis-aligned normal as before. The surface radii are the pitch radii shifted by the roller radius wherever they are finite, with the infinities left as they are.

I considered just inlining the maxima, but GCC keeps the running maximum in memory across these large functions. x86-64 has no callee-saved SSE registers and the functions call out afterwards, so each step waits on a store. A small `[[gnu::noinline]]` template `largestFromZero` keeps the accumulator in a register. Its comment should say this, so nobody folds it back in. `followerFaceLengths` uses it twice, once for positive and once for negated velocities. That walks the vector twice, which is cheap.

Edge cases: the pressure angle sign and scaling are now s·atan2(u, r)·(180/π). Grouping the constant may change the last bit compared with ·180/π. Nonfinite inputs have to behave like the library, so `atan2Fast` must match `std::atan2` on zeros, signed zeros, infinities, subnormals and NaN. I also need to check that the pre-sized vectors (`resize` instead of `reserve` plus `push_back`) have every entry written. They do, since every loop runs over the same `count`. The flat path must use `solution.theta.size()` consistently, as it did before.

Tests should pin `sinCosDegrees` to within two ulps of a long double reference over a wide range of angles, including the tenth-of-a-degree grid. They should also pin exact values at 0, ±90, 180, 270 and 360 degrees, `atan2Fast` within two ulps in every quadrant over many exponents, and exact agreement with `std::atan2` on special values. Existing profile tests probably compare against stored numbers. Any of them that use exact equality may need a tight tolerance, and the warnings and minimum radii they check should come out unchanged.